Exporting marked tracks from the main window no longer finishes inside the button click. The work carries on after the click returns, so a test that clicks Export and reads the answered dialogs can see nothing, or only part of what the user would see. The test scene needs a way to start an export and get back every message shown up to the end of that run. Its setup also has to use the renamed player-drive and export-directory setters on the window state.

The scene's click helper puts a ModalAnswerer in place, sends a left click with QTest::mouseClick, and returns the answerer's texts straight away. That fit an export that ran to the end inside the click handler. Now FrmMain runs the export in the background and emits exportEnded when it is done. The click returns early, the summary box comes later, and the helper gives back too little. I define exportMarked on the scene so tests have one call that clicks BtnExport and returns every answered text once the run has ended.

I create the QSignalSpy on exportEnded before the click, so an end signal sent during the click itself is caught. After the click I wait only if the spy is still empty and exportRunning() says a run is in progress. That covers an export that is refused before it starts, such as no marked tracks, a missing player drive or too little space, and one that ends at once. A plain wait in those cases would just block until the timeout. The limit is 120000 ms, which leaves room for slow disks. The ModalAnswerer stays alive for the whole wait so the closing summary dialog is answered and recorded.

The constructor now uses setPlayerDrive and setExportDirectory in place of setDfltDrive and setDfltDir, to match the renamed state API. Tests should confirm that the exact summary text comes back after a real run, for example "2 of 3 files exported; 1 were already there.", and that refused exports still return their message without waiting.